When the album readers add an object, the record goes into the album but its outline entry has to be added separately by the caller. The two can drift out of step. The album also cannot yet add a background-music track with a length check, pick the album transition from a name, or apply that transition to every object. The album should handle all of these itself, so the window and readers do not reach into its state directly.

Today appendObject only pushes the record, sets its durationCaption from durationSeconds, and emits objectInserted. Its comment says the outline entry is the caller's to add. addNewObject builds its own entry and then calls appendObject, but a reader that forgets to push its entry leaves objects and outline mismatched. I want appendObject to take the OutlineNode as well and push it onto the outline root, so one call keeps both in step. The shared push-and-caption step becomes a private pushObject, which addNewObject uses because it adds its own entry. Readers can then build entries through a shared helper.

I am also adding AddBackgroundMusic, SelectTransitionByName and ApplyAlbumTransition. AddBackgroundMusic probes the file and shows an error prompt instead of adding it when the probe length is "0". SelectTransitionByName picks the first of three names the given text contains, with case ignored, and falls back to ALPHABLEND. ApplyAlbumTransition sets the transition on every object, and on every entry that exists, guarding on entryCount. Callers of the old appendObject need updating. The window also needs access to prompts(). Tests should check that the object and entry counts match after appending, the fallback transition, the case-insensitive match, and that a zero-length track is rejected.